When a library runs out of memory partway through a run, the program cannot end in an orderly way. It should stop at the next safe point in message processing and report the documented out-of-memory end, not a plain or signal ending. A wait that is blocked should also wake up so the run ends promptly.

Today the header offers only RequestEndBySignal for ending a run from an awkward context. CheckTermination throws ProgramEnd once TerminateRequested is set and HandlerDepth is zero, with status 128 plus the signal number, or 0 when there is no signal. When a library's allocation fails, it is given room from the memory reserve so it can finish. After that, nothing can mark the run as ending for lack of memory, and the MemoryRanOut end never shows up through the pump. I am adding RequestEndForLackOfMemory. It sets a MemoryRanShort flag along with TerminateRequested and calls WakeWaits. It must be safe to call from inside malloc, so it may only write flags and never allocate.

CheckTermination has to look at MemoryRanShort before TerminateSignal so that out-of-memory takes priority, and its comment needs updating to match. The test should confirm four things. Pump called inside a HandlerScope does not throw. Outside a handler, Pump throws MemoryRanOut. WaitRound also throws MemoryRanOut. The reserve hands out each part exactly once.